The warning about the full operand table (later values get no EQU line and no label) is written out only by the command-line front end. The window never tells the user. Both front ends should show the run's warnings with the same wording, so window users learn that their output is incomplete.

Today the disassembler class only records `UnrecordedValues`. The command-line main builds the full sentence itself: the table size from `kOperandSymbolEntries`, the count, and the consequence. The window would have to repeat that string to show it, and the two copies would drift apart. The cleaner fix is to let the engine own the wording. I'll give it a const method that returns the last run's warnings as plain texts. Each front end then adds its own framing: the CLI prints "chisel-cli: warning: " before each one, and the window puts them in its status line under the run state. A vector fits better than a single string because more warnings can be added later without changing either front end. While I'm in this file, I'll also fix the comment on `BytesRead`. It counts bytes taken from the input, which means a dump's byte fields as well as a binary file's bytes.

The method works from `UnrecordedValues`, and that counter is reset along with the symbols. So a later clean run should report nothing, but a test has to confirm it. The existing full-table test should check the exact text, including 4097 and the count of 3. It should then run a small binary and expect an empty list. In the CLI, the if block becomes a loop over the warnings. In the window, the status label needs word wrap, so a long warning does not widen the window.